In the archive contents viewer, Esc does nothing. Only Q returns to the listing. Everywhere else in the program Esc means "I'm done here", so users press it and stay stuck on the page. Esc should leave the viewer the same way Q does, from any page. A key with no meaning should still do nothing.

Today HandleKey in the archive viewer returns true for 'Q' but not for Esc. Esc falls through as an unknown key. The existing test PagesOfTwentyWithRealArchives even leans on that: it feeds kKeyEsc first, as a key that never leaves, and then one Enter per page. Once Esc becomes a way out, that test has to feed some other key with no meaning, such as 'x', to keep its point that stray keys do nothing. I'll make kKeyEsc share the Q case instead of adding a separate branch, so the two can't drift apart. Lowercase letters are already folded to uppercase before the switch, and Esc isn't a letter, so the folding doesn't affect it. While I'm in there, a key help listing "Q Esc back to the listing" will tell users about it.

The test for this goes in PagingBackAndToTheTop. Viewing MANY.ZIP with Down then Esc should give two drawn pages, and no scripted keys should be left pending. That shows Esc leaves from a page other than the first and doesn't swallow extra input.